When row ids for a grouped read are held in memory rather than in a key table, every slice job's id list is turned into its JSON binding ahead of time by the same read-ahead path used for key tables. Those lists are much larger than the ids they are made from, so many of them can sit in memory at once while jobs wait to run, which is costly on large exports. Each job's list should be built only when a worker actually takes that job, with the results unchanged.

Right now, when `plan.keys` is empty and the ids come from a `RowIdsByKey`, each slice job is queued with `keysReady = false`, and a `Keyed` entry carrying the `byKey` pointer goes into the `keyed` deque. `ReadRowIdsAhead` then walks that entry like a key table, but instead of running `ReadRowIds` it calls `byKey->json(first, values, offset, limit)` for the job and marks it ready; after that, presumably, the list is kept on the job until a worker reaches it. So the read-ahead turns compact in-memory ids into bulky JSON strings well before they are needed, and those strings pile up in the queue. Since `RowIdsByKey` is already in memory, nothing is gained by preparing the list early.

I will have each such job carry its own `shared_ptr<const RowIdsByKey>` next to the existing `ids` range. The worker, while it still holds the lock after setting `claimed`, moves the pointer out of the job and copies the range. It builds the binding from `json(...)` only after unlocking, and uses it in place of the job's bindings. Moving the pointer off the job means the last claimed job drops the shared data, and the JSON lives only for the duration of `ReadJob`. I could keep the `Keyed` path and only limit how far ahead it runs, but that still fills the queue with lists and ties in-memory ids to the key-table machinery for no reason. The simpler split is that key tables are read ahead and in-memory ids are listed on claim.

Other things have to change to match. `Keyed` loses its `byKey` field and only gets an entry when `plan.keys` is non-empty. Every entry left in `keyed` is then a real key table, so `DropKeyTable` runs unconditionally, and the read-ahead branch only ever calls `ReadRowIds`. Jobs with a `byKey` must not be marked `keysReady = false`. I still need to check that the default for `keysReady` lets a worker claim them, and that nothing else waits on a `Keyed` entry for the in-memory case. Building the list outside the lock is fine because `RowIdsByKey` is const and shared.

A test should check that output is identical for in-memory keyed reads, including a slice split into several parts with `sliceRows` offsets and the `continues` flag, and an unlimited single part (limit -1). It should also confirm that key-table plans still drop their table once every list is read, and that no job stalls waiting on ids that never arrive.